The minutes sent for an online-status duration do not always follow the rule the status screen uses to accept a typed duration. A duration the screen would refuse as too long can still go to the service as a number too large for the 32-bit int it takes. Both the check and the sent value should follow one rule, so that what the user sees accepted is exactly what is sent.

Right now `parseTimeStringToMinutes` takes the first run of digits with `toInt`, falls back to 0 when that fails, and multiplies by 1, 60 or 1440, depending on whether the text contains "分", "時間" or "日". Nothing caps the product, so a large day count gives more minutes than a 32-bit int can hold. `OnlineStatusView` checks typed durations with its own helper: `toULongLong` on the digits, a factor taken from the unit, and a limit of `INT_MAX / factor`. Two rules can disagree, and only the sending path overflows.

I will move the single rule into `Utility` as `durationMinutes`. It returns 0 when there is no number or no unit, -1 when `toInt` fails or when n is greater than `INT_MAX / factor`, and otherwise the minutes as a qint64. `parseTimeStringToMinutes` then sends the value clamped at 0, so a duration that is too long becomes "0" instead of a wrapped number. The status view calls the same function on digits plus unit, and its local helper goes away. The unit precedence of 分, then 時間, then 日 stays as it is. A test should pin "30分" to 30, "1時間" to 60 and "2日" to 2880, the largest day count that fits and one more that gives "0", and agreement between `customTimeUsable` and the value sent.